The cloud speech engine can only return plain MP3 for a request. It cannot say when the audio reaches each SSML mark in the text, and it cannot give a quick PCM preview for playback while the text highlights along with it. Callers that need word timing or a live preview get nothing useful from the cloud voice today. It should support both, using the service's mark timepoints.

Right now CloudSpeechEngine::synthesize checks endpointProblem, then gets the key: either the stored m_apiKey after a zero-delay timer, or an ApiKeyStore lookup. It then calls send, which posts to the v1 method and hands back MP3 through a Completion. The service reports mark timepoints only on the v1beta1 method, and only when the request asks for them. So synthesizeUrl takes a timed flag that picks the beta path, with a default so existing callers don't change. I won't copy the key and endpoint handling into two more entry points. Instead I'll move it into a shared post(request, timed, Reply) that delivers the parsed JSON reply or an error. Each caller then pulls out what it needs. Synthesize keeps reporting no audio as its own error, and failLater goes away.

The timed variant adds enableTimePointing with SSML_MARK to the request. It works out the MP3's length from its size, since the output is 32 kbit/s at a constant rate. Preview asks for LINEAR16, so the WAV needs parsing, and each mark's seconds must become a sample index at the reply's rate. Tests should pin down the beta path, the encoding and timepoint fields in the body, the rate, the PCM length, the mark samples, and the failure replies.